When an organizer's file name holds a control character such as an escape, the run report's CSV copies that character into the file-name cell. A spreadsheet refuses such a file, so a practice cannot open the report of exactly the run where something went wrong. The report CSV should hold no control character that a spreadsheet refuses, the same as the document request list's CSV already aims for, while keeping line feeds. The damaged-organizers test should confirm this, and it should still find the run's summary line wherever it falls in the output.

The damaged_organizers test an_odd_organizer_name_fails_only_its_client_file reads the report CSV into a map from file name to outcome. For every refused name it expects the key name + ".pdf" to read "not exported". Once the report CSV drops the escape character the way the list CSV is meant to, a name containing '\x1b' no longer matches its row, and outcomes.at would throw. The test therefore has to look the row up under the name as the CSV holds it.

I'll put a small lambda in the test that erases '\x1b' and leaves every other character alone. The line feed in particular stays, because quoted CSV cells can carry it and spreadsheets accept it. I'm not reusing the exporter's own cleaning here. The test should state independently what the CSV keeps, so that a sanitiser that strips too much, such as the line feed or the right-to-left override bytes, makes the lookup fail. The smith row keeps its plain lookup. The error-message check still builds its expected text from printable(name) over the full path, since console output is escaped separately. The checks that no '\x1b' and no U+202E reach stdout or stderr also stay.

The final assertion currently takes printed.back() as the "N organizers: 1 exported, M not exported" summary. That ties it to the summary being the very last line, and probably another line can now follow it. I'll switch to has_line on standard_output with the same text and stream the output on failure. That pins down the counts without pinning down the order. While I'm in the file I'll also rewrap an over-long latin1_file declaration in odd_names_and_texts_still_give_a_workbook_that_opens, which changes no behaviour.